Streaming chat builds its own HTTP request to the chat endpoint and repeats the error handling that the other Ollama calls already share. It has its own mapping of transport failures to "unavailable", of oversized replies to an invalid response, and its own non-200 check with error detail. Two copies can drift apart, so a fix to timeouts or error reporting could reach one path and miss the other. Streaming chat should send its request and report failures exactly as the non-streaming calls do, while still handing the reply to the stream parser as it arrives.

Today `streamChat` builds the request with `Wire::jsonPost` against `api/chat`, using `m_timeoutOverride.value_or(Wire::postTimeout)`. It calls `m_http->stream` with a chunk lambda and the sink's cancel token. It then repeats the catches that `post` already has: `ReplyTooLargeError` becomes `OllamaError::invalidResponse` and `TransportError` becomes `OllamaError::unavailable()`. Its own status check throws an invalid response built from `Wire::errorDetail`. `post` does the same work for plain sends, so the only real difference is `stream` versus `send`.

I'd rather not add a second helper next to `post`. That would just move the duplicate somewhere else. Instead I'll give `post` an optional chunk handler that defaults to empty in the header declaration. When a handler is passed, `post` calls `http->stream`; otherwise it calls `send` as before. Existing callers don't change. The header comment should say that with a handler, a successful reply's body goes to it as it arrives. `streamChat` then calls `post` with `chatBody(model, messages, tools, true)` and ignores the returned bytes. It still rethrows any captured `failure` and finishes the stream or parses `whole` afterwards.

A few details need care. The lambda is currently declared `auto`. I'll give it the explicit `HttpChunkHandler` type so it passes cleanly as the new parameter and the empty-handler test in `post` makes sense. It captures locals by reference, but those live in the same coroutine frame for the whole `co_await`, so that's fine. I still need to check that `post` checks the status and throws with the error detail the way `streamChat` did, because that inline check goes away. I also need to check how `stream` treats a non-200 body: if it sends error bytes to the handler instead of into `response.body`, the error detail would be lost or the parser would choke. The chunk callback's exception capture has to stay, because throwing out of the handler inside `stream` is probably not allowed.

Tests should cover these cases. A streamed NDJSON chat should still produce the finished message. A server that ignores "stream" and answers with one JSON body should still parse. A non-200 reply should surface the server's error detail. A transport failure should map to unavailable, and an oversized reply to an invalid response. The timeout override should apply to streaming chat, and cancelling through the sink's token should stop the request.